On KDE, when the global shortcuts daemon comes back (for example after a restart) with a different key for one of our shortcuts than before, the application keeps showing the old key. KDE's portal backend goes on reporting the stale key. The shortcut list should show the key the daemon actually grabs now, so users are not told a combination that does nothing.

In confirmAssigned I already ask KDE's daemon directly, through allShortcutInfos on the component object for our session token, because the portal backend's answer cannot be trusted. Today that pass only looks for shortcuts whose keys are all zero and collects their ids into empty, so a key another application holds, or one left empty from an earlier run, is not shown as assigned. A shortcut that does have a nonzero key is taken as confirmed, and its trigger text stays whatever the portal reported. When the daemon reassigned it while we were away, the portal still reports the old key, so the stale text survives.

I change the any_of test to find_if, so the same scan both detects the empty case and hands me the first nonzero key. When a key exists and the id is one of ours in wanted_, I overwrite triggers_ for that id with the key rendered through QKeySequence in PortableText, so the daemon's current key wins, each key whole, rather than being merged with the portal's text. Ids not in wanted_ are left alone so unrelated entries do not get trigger text. Only the first nonzero key is used; secondary keys are ignored. If the daemon cannot be asked, the portal's answer still stands. A test should check that a daemon key differing from the portal's replaces the shown trigger, and that all-zero keys still land in empty.